The drill tests that kill the database server leave it dead when they fail half-way. Every test that runs after them then finds no database and fails as well, which buries the real failure. A drill should always bring the server back when it ends. When the pending-count wait fails, the message should say enough to diagnose it.

In DrillServerKilledAndRestarted and DrillProgramEndsWhileTheServerIsAway, the server is killed with test::DbServer::kill() and brought back later by an explicit test::DbServer::restart(). If an ASSERT_TRUE in between fails, the test returns early, that restart never runs, and the rest of the suite sees a dead database. I am adding a small RAII guard, test::RestartsServer, whose destructor calls DbServer::restart(). Each drill declares one before it kills the server. This fits the style of the existing PausedServer guard, and it covers every early return. Wrapping each assert by hand would not.

In the second drill the explicit restart after the window closes stays. The guard then restarts the server a second time at scope exit, so DbServer::restart() probably has to tolerate being called on a server that is already running. That still needs a check. The pendingCount wait there is the likely place to fail, so its message should print w.receiver.pendingCount() and the dataStatus text. The ReceiveHandler now keeps lines that hit an error instead of dropping them, and this wait depends on that behaviour.